The command-line argument tests have a handful of lines that run past the column limit the rest of the code keeps to: the signature of the `Math` test helper and several table entries for the `math` subcommand cases. A formatting check or a reader with a narrow editor trips over them. I want these lines wrapped so the file reads consistently and passes the formatter cleanly. Every test case and its expectations, and the helper's behaviour, must stay exactly as they are. This is purely about layout.

The test file builds expected `CommandLine` values with small helpers such as `Command`, `Info`, `Convert`, `Config` and `Math`. It then feeds tables of argument vectors paired with those expectations to the parser in tests like `ReadsEveryCommand`, `OptionsMayStandBeforeBetweenOrAfterPositionals` and `DoubleDashMakesTheRestPositional`. Most table entries fit on a line. A few are too long to: the `math` entries for difference, product, quotient, one `--output=r` midpoint case, the two option-ordering cases with `-o r.csv`, and the rectangle case whose output value is `--json`. The `Math` helper's own signature, with five parameters, is also too long.

The cause is simply that `Math(...)` expectations are wordier than the others, because of `MathOperation::` plus four or five arguments, so pairing them with the argument list on one line overshoots. The file already shows the style to follow. The `math sum` entry in `ReadsEveryCommand` and the midpoint `--force` entry put the argument list on one line and the `Math(...)` expectation on the next, indented one space past the opening brace. I use that same break for every overlong entry rather than inventing a new layout, and I leave entries that already fit, such as the rectangle `-o r` case, on one line. That line looks close to the limit, so it is worth confirming against the formatter that it really fits. For the helper signature I break after the `output` parameter and align `bool force` under the first parameter. That is what the formatter would probably produce, so rerunning it later will not churn the file.

I also considered shortening names, for example with a using-declaration for `MathOperation`, to make lines fit. That changes more than layout and makes these tests read differently from the rest of the file, so wrapping is the better choice. Splitting the tables into separate tests is likewise out of scope.

The main risk in a layout-only edit is altering a case by accident. I must not drop or reorder a string, swap a `true`/`false`, or lose a trailing comma in the initializer list. Each wrapped entry must keep its exact argument vector and its exact `Math` arguments. That includes the empty second operand for `kRectangle` and `kMidpoint`, and the `"--json"` output value that the `DoubleDashMakesTheRestPositional` comment relies on. The explanatory comments above those entries stay where they are.

Nothing else needs to change with this. No new test is needed either, since behaviour is untouched. The check is that the file still compiles, the same test cases run and pass, and the formatter reports no further differences for this file.